When a serial device is unplugged or vanishes, the Windows serial link's receive drops any bytes that had already arrived before the loss. It gives up the moment the port stops reporting its state. Bytes that came in before the device went should still reach the caller intact. The loss should be reported only once nothing more can be read, and never mixed into a call that delivered data.

Today Win32SerialLink::Receive calls ClearCommError on every pass to learn how many bytes are queued. If that call fails, it marks the link lost with GetLastError and breaks, without ever trying ReadFile. A failing ReadFile does the same. A port whose device has gone no longer reports its state, so any bytes still sitting in the driver's buffer are abandoned. Worse, if some bytes were already gathered in this call, the caller gets them together with a lost link and may treat the whole receive as a failure.

I want to try the read even when the state report fails. Without a queue count I ask for a single byte. I record the error of each call but do not act on it straight away. If any byte arrives I add it to the count and go round again. Only when a read yields nothing do I consider the loss. Even then I report it, preferring ReadFile's error over ClearCommError's, only when this receive has delivered nothing, so a partial result comes back clean and the next receive meets the loss. I capture each GetLastError right after its call, since the later call would overwrite it.

Tests should pin down three things. A failed state report that still reads bytes returns them without loss. A receive that gathered bytes and then hits an error returns the count with no loss. The following receive, finding nothing, reports the loss.